With an accelerated renderer, every frame is still scaled up on the processor. The sharp scaler fills a streaming texture at the full on-screen size, and the graphics card only copies it. At large window sizes this costs CPU time for work the card could do itself. When the renderer is hardware-backed and can draw into textures, I want the sharp scale done on the graphics card, with the same crisp-but-smooth look. Other cases should stay as they are. The environment variable TVKWIN_SCALER set to "gpu" or "cpu" should force one way or the other, for testing and for odd drivers.

Today `sdl_picture_show` expands the image into `side->picture`, calls `sharp_scale_prepare` for the target size, and then goes either to `surface_show` or to `texture_show`. `texture_show` keeps one streaming texture at `target.w` by `target.h` and locks it. `sharp_scale_run` writes the scaled picture straight into that texture. The function then clears the bars around it, copies, and presents. So with a real GPU renderer, the scaling still happens on the processor at output resolution, and the card only blits.

The sharp scale can be rebuilt from two texture draws that any target-capable renderer supports. First, upload the picture at its own size. Next, draw it with nearest-neighbour filtering into a render target whose size is the smallest whole multiple of the picture that covers the target rectangle. Then draw that target into the window rectangle with linear filtering. For each axis the multiple is `max(1, ceil(target / source))`. When the window is smaller than the picture this gives 1, so the second draw just shrinks linearly. A whole-number pixel-shader approach would be closer to the CPU code, but SDL's 2D renderer has no shaders. The two-pass trick uses only `SDL_SetRenderTarget`, `SDL_RenderCopy` and `SDL_SetTextureScaleMode`.

Two textures are needed now, so I split out a helper that keeps a texture while its size stays the same and recreates it otherwise. It also sets the scale mode. The existing `texture` slot holds the source-sized streaming texture in the new path and the target-sized one in the old path, and the size check handles the switch. I also pull the bar clearing out of `texture_show` into its own function so both paths can share it.

The path is chosen once, in `sdl_renderer_create`. The renderer must now be asked for `SDL_RENDERER_TARGETTEXTURE`. `renderer_scales` is set when the info reports target textures and the renderer is not software, unless `TVKWIN_SCALER` is "cpu". With "gpu", the software-rasterizer fallback and the window-surface path are both skipped, and a software renderer is allowed to scale too. That makes the GPU path testable anywhere. Any other value, or none, keeps the automatic choice. The `waits_for_refresh` logic stays as it is.

Other pieces need changes too. `sdl_renderer_destroy` must free `grown` and zero its sizes, and it must reset `renderer_scales`. `SdlWindow` in the header probably needs the new fields: `grown`, `grown_width`, `grown_height` and `renderer_scales`. I also need `<cstdlib>` for `getenv`. In `sdl_picture_show` the renderer path returns before `sharp_scale_prepare`, which avoids building scale tables it won't use. Upload uses a pitch of `w * 4`. That matches the packed 0x00RRGGBB picture, assuming `picture_expand` leaves rows tightly packed, which is worth checking. If either texture fails to create, the function returns early. If setting the render target fails, it also returns early, without presenting.

A test should pin down a few things. One is the multiple: a target exactly k times the source gives k, a bit more rounds up, and a smaller target gives 1. Another is the path choice under each value of `TVKWIN_SCALER`, including that "cpu" never sets `renderer_scales` and that "gpu" never lands on the surface. The last is that destroy followed by create leaves no stale `grown` texture or sizes behind.